The main window keeps the background-framing run as two loose fields, one for the spread that is being framed and one for its snapshot before the run. The framing window's slot is a third loose field, checked for validity by its own method. Each caller opens, closes and tests this run by hand. This state should live in one place, and how the window behaves must not change.

Right now BgFramingChange checks whether FBgFramingSpread differs from the current spread. If it does, it flushes the old run, commits any pending slot edit, stores SnapshotSpreadBg in FBgFramingBefore and sets FBgFramingSpread. FlushBgFramingStep reads the index, resets it to -1, and hands both index and snapshot to BeginBackgroundStep. DiscardUndoHistory also clears the spread to -1. I am moving this into the FFramingDrags member, which also owns the framing slot. CloseBgRun has to return the old index and close the run, so the flush keeps its old order: read, reset, then commit with BgBefore(). BgRunOn(current) replaces the inequality test, and OpenBgRun sets the snapshot and the spread together.

I am probably relying on CommitBackgroundStep or BeginBackgroundStep to ignore an index of -1, just as it did before. I need to confirm that BgBefore() still returns the old snapshot after the run is closed. Tests should check three things. A drag across one spread makes one background step. Moving to another spread flushes the first run. DiscardUndoHistory followed by a flush records nothing.